The hidraw backend tests still depend on Qt: they use QDir, QFile, QTemporaryDir and QSignalSpy, and they pump the Qt event loop to see notifications. The HID layer is moving off Qt. Backends and the udev monitor now announce device changes through a callback handed to Start, and that callback may run on their own thread. These tests need to follow that interface with only the standard library. They must still check that watching starts once and stays quiet, that enumeration is empty where no hidraw node exists, and that Open refuses paths that are not attached hidraw nodes.

Right now the hidraw backend tests use Qt at every step. HidrawNodesExist lists /sys/class/hidraw through QDir. The quiet-start test attaches a QSignalSpy to IHidBackend::DevicesChanged and calls QCoreApplication::processEvents before it counts. The Open test builds a throwaway hidraw0 file with QTemporaryDir and QFile and iterates over QString paths. Once Start takes a callback, and Path and the error texts are std::string, none of this compiles, so the file has to move over together with the backend.

For the node check I use std::filesystem::directory_iterator with an error_code and compare it to the end iterator. A missing /sys/class/hidraw then counts as "no nodes" and does not throw, which matches what the empty QDir listing gave before. For the temporary file I use the project's TTempFolder helper, which other converted tests already use. I assert that its Path is non-empty and create the file with std::ofstream. I pass `[] {}` to Start wherever a test does not care about notifications, and I stream the path straight into the EXPECT message.

The quiet-start test changes the most. The callback may come from the backend's watcher thread, so the count has to be a std::atomic<int>. I considered keeping a test event loop and pumping it, but the backend's notices no longer go through a loop to pump. Instead I sleep briefly, 20 milliseconds like the udev monitor test, while the backend is alive. Then I end the backend's scope before I read the counter. Destruction should stop the watcher thread, so no late callback can touch the counter after the check. It also keeps the capture of `changed` from outliving its use. Calling Start twice with a counting callback still has to leave IsWatching true and not start a second watcher. It should not produce a notice either.

The tests should still pin down four things. IsWatching is false before Start and true after each of the two calls. The counter stays at zero when no device event happens. Enumerate stays empty both before and after Start on machines with no hidraw nodes. Open returns nullptr for a missing /dev path, for /dev/null, for a plain file named hidraw0 and for an empty path. The headers change to TempFolder.h, atomic, chrono, filesystem, fstream and thread. Whether THidrawBackend's destructor really joins its thread promptly is settled in the backend itself. The udev monitor's own test for prompt stopping covers the similar case there.